Message boxes sometimes appear over the wrong window. Today a box can go to a completion list or menu that closes at once. When the program is in the background, it can go to a stale secondary window. After a dialog closes, it can miss the window that dialog was opened from. Boxes should stand over the window the user works in or returns to. A popup should never own a box, and a program in the background should put its box over the main window.

Today `owner()` returns the active window if it is visible. Otherwise it walks `workedIn_`, a history of every window that took the focus with the latest last, and returns the newest one still visible. Failing that, it falls back to `parent_`. This has three faults. A popup such as a completion list or tool tip can be active or recorded, even though it closes as soon as the box appears. When the program goes to the background, `owner()` still picks the last window used, not the main window. And the history does not follow the chain a closed dialog returns to.

I'll record only the window that took the focus, skipping popups and null focus, followed by its chain of parent windows, nearest first. I take this chain at focus time because a print dialog may be destroyed before its box is made. In `owner()`, I first reject an active popup. I use the chain only when its front window is gone or hidden, which means a dialog just closed. If the front window is still visible, the program is in the background, and the box belongs to `parent_`. The header comments need updating to match. Tests should cover a secondary window, a destroyed dialog, a popup, and another program's window taking the focus, with `showAndAct` reworked to reuse one `QtMessages`.